The application has no monitor window. Users cannot watch their GPUs' readings over time from the main window, and they cannot log them to a file. The main window should offer a monitor, with its labels and tooltip taken from the existing text tables. The command-line tool should gain a `log` command that writes one line of every GPU's values per period.

This header maps names to row numbers in the localized text and tooltip tables. It has sections for the main window, the fan curve and the tips, but nothing for a monitor window. The monitor window that is being added to the dialog needs several strings: a column header for fan speed (row 187, which reads "FanSpeed" and serves as the rpm column in the Chinese text), a "Monitors" title, a "Close" button, and the "Open Saved File?" prompt. The caption-line monitor button also needs a tooltip. I am giving each of these its own named constant rather than writing bare row numbers into the monitor code, so this matches how the rest of the file names its rows.

I put the window strings in a new section placed before the fan curve section. The tooltip goes with the other tip constants, even though row 166 comes before 168 in number. A test should check that the monitor window's labels and its button tip resolve to the expected text in each language.